Fitted dot centres go wrong on real pictures. A bright speck that segmentation missed or cut away, or a neighbouring dot merged into the blob, pulls the fit off or makes it fail outright. A dot packed among merged neighbours shows little background, so the fit wanders or gives up. The distance kept from an overlapping neighbour's edge is tied to the fit band, and callers cannot set it on its own. Fits should stay robust to stray light and crowded dots. A result should also report how many pixels it covered, so callers can judge the picture's noise from typical residuals.

Right now `Fit` runs plain Gauss-Newton for at most `Iterations` steps. Each step solves the normal equations and adds the full step. The radius step is clamped to half the radius. The fit fails at once if the centre moves more than 2 px from the start, the radius drops to 0.2 or below, or the contrast takes the wrong sign. At the end the centre must lie within 1.0 px of the start. `Window` excludes pixels near neighbours using the same `band` that sets the fit's reach. `TResult` carries only the cost. Nothing looks at how large individual residuals are.

There are two failures, with separate causes. In a cluster of merged dots there is little background, so contrast and offset are nearly degenerate. An undamped step can overshoot, and one bad step kills a fit that would have converged. I will move the loop into a `Converge` helper that does Levenberg-Marquardt only on demand. It keeps the best parameters, their normal matrix and gradient. When a step raises the cost, it re-solves from the best point with the diagonal scaled by 1 + damping, growing damping tenfold and stopping past 1e6. When a step is accepted, damping drops tenfold. A step that leaves the dot (beyond max(2, 0.8 R0), radius not above 0.2, or contrast of the wrong sign) is now treated as a worse step, not a failure. The normal equations are not even evaluated there. Convergence is judged on the last accepted step, kept in `FStep`, against `Settled`. The loop is capped at three times `Iterations`, but an accepted step at or past `Iterations` ends it.

The second failure is a speck. I could reweight residuals robustly, but the normal equations take the wholly-inside and wholly-outside pixels in closed form through `TSums`. Weighting each pixel would break that. Dropping pixels does not: the usable pixel lists shrink, and `Split` rebuilds the sums. So `Normal` records the largest absolute residual in `FWorst`. In the band it comes through an extra slot `sums[Terms]`, kept in both the scalar and SSE paths. For the core and outer sets I add Low/High to `TSums` and a `Worst` against the fitted constant. If `FWorst` exceeds the bound, I remove the offending pixels with their eight neighbours and converge again, for at most two rounds. The bound is the larger of the caller's `FOutlier` and 0.12 of the contrast.

Only residuals on the dot's side count, meaning light the model does not explain. A fit dragged toward a speck undershoots its own dot's pixels, and those must not be cut. Since a speck can pull the start itself off, the final centre check loosens to max(1.0, 0.4 R0).

The rest follows. `Fit` gains a separate `margin` for `Window`, and `TResult` gains `Pixels` from the accepted step. Both callers need updating. The sigma estimate passes its own margin. The main pass passes band plus some slack, records sqrt(Cost/Pixels) per sample dot, and sets a noise-scaled outlier level. `SetOutlier` defaults to 0, which disables the removal rounds. The sigma estimate probably stays that way, but I still need to check how `fitter()` configures it. In the cell mapping, pixels round back to window cells with `lround`. Removal also marks neighbours at the window's edge, so the bounds check matters there.

Tests should pin down several cases. A synthetic dot with a bright speck inside its reach should converge near the truth with the outlier level set, and drift without it. A dot crowded by merged neighbours should now fit instead of failing. `Pixels` should equal the count used. With the outlier level at 0, clean dots should give results matching the old ones within `Settled`.